In the main window's color-target option group, Tab stops on every option separately. The group should be one Tab stop: the option that is on. The arrow keys should move round the group and select as they go. The accessibility check must still cover the options that are off, since arrow keys reach them.

The editor side will make the option group one Tab stop. The checked option keeps StrongFocus, and the others drop to ClickFocus, so the arrow keys, not Tab, carry the user between them. That breaks this accessibility helper. `walk` only collects widgets whose focus policy has the `Qt::TabFocus` bit. The unchecked options would then vanish from the list, and their names and descriptions would go unchecked. Yet a keyboard user still lands on them and hears them announced. I could special-case radio buttons here. The plainer rule is "any focus policy but `Qt::NoFocus`", because a control that can take focus in any way is something a screen reader may read out.

The widened filter may also pull in other ClickFocus-only widgets elsewhere in the window. I still need to check that those carry sensible names. The header comment should say that options that are off are included too. A test should show that all five options still appear in the walk, each with a name.